The program forgets the user's settings and colour lists between runs. It needs to save them and load them back, and to let the user choose files for lists. To do that, the desktop layer must offer file dialogs and a place to keep files. It should offer them the same way it already offers colours, windows and the clipboard.

The Qt side of the platform is a small class. It owns one concrete member per desktop service: screen reader, system colours, desktop windows and clipboard. It returns each one by reference through the overrides of the abstract Platform interface. The window is about to gain a settings store and colour-list file handling. Those need to open and save files and to know which folders to use. I want them to reach this through Platform rather than calling Qt dialogs or standard paths directly, so tests can substitute fakes. That matches how the other services are handed to the windows.

Platform is getting two new pure virtuals, one for file dialogs and one for folders. This class must therefore override both, or it stays abstract and cannot be instantiated. I'll add a member for each, declared after the clipboard, with overrides returning references to them. Probably both members need to be default-constructible. Any test double that derives from Platform also needs the two methods, and I still need to check that. A test should pin down that the platform returns the same dialog and folder objects on every call, so the saving and loading code always works with one stable instance.